The "Save as" and "Save view as" menu actions each carry their own copy of the same save-dialog routine. Each opens the multi-file save dialog, gives up if it is cancelled, skips empty names, remembers each chosen file's location as the next "path" proposal, and then saves. The two copies differ only in the filter list and in which controller call does the saving. Any fix to one has to be made by hand in the other, and they can drift apart quietly. I want both actions to keep their behaviour exactly as it is while sharing one implementation.

Today on_actionSave_as_triggered and on_actionSave_view_as_triggered both call Dialogs::get().saveFiles with the title tr("Save File") and the location proposedLocation("pad"). Each returns when choice.accepted is false. Each walks choice.files, skips empty entries, and writes the absolute file path into mSettings under "path". Save as then calls mController->saveFile(file, choice.filter). Save view as calls mController->save(file, false, choice.filter), and its filter string also contains "CHS File (*.chs)". Everything else is duplicated word for word.

I'll pull the shared part into a file-local helper in an anonymous namespace, saveChosenFiles. It takes the parent widget, the settings object, the proposed location, the filter string, and a callable that receives each file and the chosen filter. I'm choosing a template over a std::function or a member function. It keeps the helper free of MainWindow internals, avoids adding anything to the header, and lets each action pass a small lambda capturing this. A private member would also work, but the header is already growing with the property-table work, and this helper needs no state beyond what it is given. Because it isn't a member, the title has to become MainWindow::tr so the translation context stays the same and existing translations still match.

Order matters and I keep it. The settings value is written before each save call, so a failing save still leaves the folder remembered, as it does now. The empty-name skip and the early return on cancel stay in the helper. The filter strings move unchanged into the call sites, including the extra CHS entry that only Save view as offers. When several files are chosen, the loop saves each one in turn, and "path" ends up holding the last file.

Nothing else needs to change. The header doesn't gain the helper, and no call sites outside these two actions are affected. A test with a stubbed dialog should check several things. Cancelling calls neither save nor setValue. An empty entry in the list is skipped. "path" holds the last file's absolute path. Save as reaches saveFile and Save view as reaches save with false, and each receives the filter exactly as the dialog returned it.